The show socket that the running instance listens on, so a second launch can bring its window forward, is created with whatever permissions the umask leaves. Under a permissive umask, other local users can connect and pop up someone else's window. The socket should belong to the user alone (mode 0600) regardless of umask, and requests from other users' processes should be ignored.

Right now InstanceMutex::Listen fills a sockaddr_un through SocketAddress, unlinks any stale file at the path, and creates a non-blocking, close-on-exec Unix stream socket. It binds it and listens with a backlog of 4. Nothing sets the file mode, so the umask decides it. AcceptRequest accepts a peer, closes it, and emits ShowRequested whoever connected. The simulator server has its own copy of this listen sequence. Rather than adding a chmod here, where there would be a window between bind and chmod, I want one shared helper in platform that creates a listener the user alone can reach and reports errors in a string. Then Listen becomes a call to it on ShowSocketPath() with the same backlog of 4. The sim server should move onto the same helper.

Permissions alone don't say who connected, so AcceptRequest should also check the peer's credentials. It should emit ShowRequested only when the peer is this user, and always close the peer. I still need to check whether SocketAddress has other callers, such as RequestShow, before touching it. A test should set umask(0) around Listen and then stat ShowSocketPath(), expecting permission bits of exactly 0600. The existing show-request test should still pass for a same-user connection.